Header value decoding does extra work on the most common input: one plain ASCII line with no encoded words or folding. That case should be quick and keep exactly the same result, leading and trailing blanks trimmed and the line end dropped. Tests should cover it.

Right now decode_value goes through the general path for every value. It finds the unfolded length, reads a one-line value in place without an unfolded copy, and then handles charset repair and NUL dropping. Most header values are plain ASCII on one line, so that general work is usually not needed. My plan is a word-at-a-time scan that finds how much of the value is plain: ASCII, with no CR, LF, NUL or '='. If what follows that prefix has an unfolded length of zero, I only trim blanks at both ends and append. I keep the bytewise tail loop so the boundaries are exact. I rule out '=' because it could start an encoded word. I rule out high bytes because they need the Latin-1 repair.

The tests should pin down the boundaries around the eight-byte step. One is a long value with tabs and spaces at both ends. Another is "1234567=x", where '=' falls just after the first word. The last is exactly nine plain bytes followed by a blank line, which checks that the tail counts as empty. The existing NUL and high-byte cases already make sure those inputs still go down the old path.